When a worker changes the table's rows, the model announces each insert, delete or move to Qt. The shared rows already hold the change at that moment, but the model's row count does not yet. Anything that reads cells or row ids during the announcement, such as views or the item-model tester's before/after checks, therefore sees rows that are off by one. The randomized test that follows worker changes has to stay disabled because of this. Reads made during an announcement should see the rows as they were before the change, so that test can run again.

Today `apply` checks each change against `row_count_`, then calls `beginInsertRows`, `beginRemoveRows` or `beginMoveRows`, adjusts `row_count_`, and calls the matching end. `cell` and `uid_at` bound the row by `row_count_` and then read `shown_row(row)` directly from the locked `RowSet`. The `RowSet` is shared with the worker and already reflects the change. So anyone who reads during the begin call sees post-change content at pre-change indexes. For an insert at `at`, row `at` already returns the new row and every later row returns its predecessor. That is exactly what the tester's "before" snapshot trips over.

I can't hold the worker's change back until the model catches up, because the rows belong to the worker's side. Copying the shown rows before each announcement would cost a snapshot per change just to answer a few reads. The change is fully described by a kind and one or two positions, so I record it as a pending change around the begin call. A `source_row` translation then maps a model row to the rows' current index. For an insert at `at`, rows at or after it shift up by one. For a delete at `at`, that row no longer exists in the rows, so it yields nothing and later rows shift down. For a move from `from` to `at`, the moved row is now found at `at`. Rows strictly after `from` and up to `at` shift down by one when moving forward, and rows from `at` up to but not including `from` shift up by one when moving backward. When nothing is pending the mapping is the identity. `cell` and `uid_at` both go through it, and the existing `row_count_` bound moves inside it.

Timing matters. For insert and delete I clear the pending change after adjusting `row_count_` but before the end call. Listeners of `rowsInserted` and `rowsRemoved` then see the new count and the identity mapping, which matches the rows. For a move I clear it right after `beginMoveRows` returns, whether or not that returns true, and only then call `endMoveRows` if it did. That keeps a refused move from leaving stale state behind. A move where `to` equals `from` announces nothing and needs no pending change. The `dataChanged` that follows an update also runs with nothing pending.

The header needs the `Pending` struct, with its kind, `at` and `from`, plus an optional member and the `source_row` declaration. The comment there should explain why reads are translated. Whoever reads a cell and gets nothing back already has to handle that, because `shown_row` can return null.

For the test, I re-enable `FollowsRandomChangesFromAWorkerExactly`. It drives random worker changes under the item-model tester and records its failures, so it checks that the tester's before/after views of inserts, deletes and moves line up with what the model reports. Ideally the random changes include both forward and backward moves and deletes at the first and last row.